Typed string settings are read back whatever their length, but the program's readers take a stored string through a fixed-size buffer, and one that does not fit reads as absent. Reading a string setting, or asking whether one is stored, should behave the same way.

Today ReadSetting for a string setting calls store->ReadString and falls back to the default only when nothing comes back. IsSettingStored calls the same method and checks has_value. So a stored string of any length is returned, or counts as stored, even when a buffered reader would reject it. The settings store header now carries a helper, ReadBoundedString, that applies the buffer bound: a string that does not fit, terminator included, reads as absent. The section-based GetSettingString already goes through it. Routing both typed-setting paths through the same helper keeps one definition of the bound. Clipping inside each caller would duplicate that rule.

An over-long value now yields the default in ReadSetting and false in IsSettingStored, and the two calls stay consistent. A string whose length plus terminator exactly fills the buffer should still read back. The behaviour when the store is null does not change. Tests should cover a value one byte too long, a value that exactly fits, and confirm that both functions agree on each.